Every screen dialog hand-writes its own copy of the view and model plumbing: a pair of functions that copy each widget into the model and back, a wrapper that syncs, runs a model event, re-syncs and applies the requested focus, and a copy of the "did the user really enter this field" focus check. Adding or changing a field means editing several places that must stay in step, and the copies are already drifting apart. The generic cadastro screen should declare once how each field maps to its model value, with behaviour unchanged for text, memo, list and option fields.

Today CadastroView carries three pieces of plumbing. run() calls toModel(), fires the model event, calls fromModel() and then focusAsAsked(model_.focus). toModel() reads the code box, if there is one, and then switches on each field's Kind: QLineEdit text, QPlainTextEdit plain text, ComboList text, or "1"/"0" from the yes radio button. fromModel() goes the other way. It sets the title and the code box or code label. It writes text and memo only when they differ, so the cursor is left alone. It refreshes list entries only when model_.lists changed, and always sets the list text after that. It sets both radio buttons of an option. Last, it updates the three button enable states and refreshes the grid only when grdLst changed. On top of that, the file keeps its own userEntered() copy in an anonymous namespace. VendedoresView has the same copy, and IdentificaView inlines the same check.

The cost is duplication. Every field is described twice, once in each direction, and again in each screen. I want to replace this with a shared model binder, held as a bindings_ member built from the model and the dialog. Each widget gets registered once. Its run() and fromModel() take the place of the local ones, and the userEntered() helper moves to one shared place that all the views use. The other screens are moving to the same binder, so CadastroView should follow rather than keep a private variant.

The per-kind mapping becomes one bindField(index, widget, no) helper, with the value reached through a lambda that returns model.fields[index] by reference. Text fields bind with WhenChanged. That keeps the old "only write if different" guard, so leaveField() rewriting a value does not reset the cursor or selection while typing. For memos the old code had the same guard. I still need to check that the binder's plain-text binding compares before writing; if it doesn't, it needs WhenChanged too. Lists are the tricky case. The entries must be pushed before the text, or setText cannot find a matching item. So I register a custom from-model step for the entries first and the text binding after it, which relies on the binder applying steps in registration order. The shownLists_ resize moves inside that step. Options don't fit a plain bind because they involve two radio buttons, so they get a custom pair: the to-model side reads the yes button, and the from-model side checks both yes and no.

The things that are not bindings go in order. Setting the title is a custom step registered first. The code widget is bound when it is a QLineEdit and shown read-only when it is a QLabel, which matches the old qobject_cast branches. The button enablement and the grid refresh, with its shownRows_ comparison, form one custom step registered last. Every signal handler and eventFilter branch changes from run to bindings_.run. Startup changes from fromModel() to bindings_.fromModel(), followed by the enterTxtCodigo run as before.

The header has to change as well. The run template, toModel and fromModel go away, bindField is added, and a bindings_ member of the binder's Cadastro instantiation is declared after model_, because the initializer passes the model in. The binder's run has to keep calling focusAsAsked with the model's focus, since the old run did. That is worth confirming.

Tests should cover a round trip for each Kind. A list whose entries and value change in the same event must end up showing the new value. An option must leave yes and no mutually consistent. Editing a text field and then leaving it must not move the cursor when the model leaves the value unchanged. The label variant must show the code for sequence-key registers. Button enable states and grid rows must follow the model, and the grid must not reload when the rows are unchanged.